When the OTA update panel is open, long text runs past the panel's edges. This includes the "new version" line built from the manifest, installer error messages, the handheld-only notice, the status lines in the other update states, and changelog lines with long unbroken words. The text spills onto the dimmed home screen behind the panel. The home screen's status and banner also get dimmed along with everything else, so they are hard to read while the panel is up. The panel's text should stay inside its side margins, and the status should stay legible above the overlay.

The overlay panel is PANEL_W (640) wide. Its texts start TEXT_DX (24) pixels in. Several calls in draw_offer use plain draw_text with no width bound: the update_offer_line of the manifest, HANDHELD_ONLY_TEXT, and the "Lỗi: " + failed->error string. Each PanelLine drawn in draw_update_overlay also goes through plain draw_text. The manifest and the installer's error text are free-form and can be any length. Vietnamese strings with diacritics are wide at 14–15 px. Any of these can run past the right edge of the panel. The changelog already wraps to 592 pixels over 5 lines, but a single token wider than the line probably still escapes.

The available width is the panel less a margin on each side: PANEL_W - 2 * TEXT_DX, which is 592. That matches the old changelog wrap width. I will name it once as TEXT_W rather than repeat literals, and leave the strip fill's literal 592 alone. Each of those unbounded single-line calls becomes the text renderer's fitted variant with TEXT_W. The changelog moves to the clipped wrapping variant at the same width and line count. The other screens are getting the same treatment: the home cards, the detail view and the search box. Using the same helpers here keeps the truncation look consistent across the app. I won't shrink the font or add wrapping to the one-line texts. The vertical slots are fixed (70, 280, FOOTER_DY), and a second line would collide with the footer or the status strip.

The footer hints and the "Nhật ký cập nhật:" header are fixed strings that I know fit, so they keep plain draw_text. Fitting must cut on UTF-8 code-point boundaries, or the Vietnamese text would render broken glyphs. I'm relying on the helper for that, and it deserves a check. Text that already fits must come out unchanged.

The second problem is ordering. draw_update calls draw_home and then draw_update_overlay, and the overlay dims the whole frame (DIM_KEEP) before drawing the panel. So whatever draw_home paints, probably including the status area and banner, ends up darkened. The fix is to draw the home status and banner again after the overlay, so they sit on top at full brightness. The alternative is to teach draw_home to skip them, which would leak overlay knowledge into the home screen. Drawing twice is cheap, and it keeps draw_home untouched. I need to confirm that those two helpers are reachable from this file and that neither depends on state the overlay alters. I also need to confirm that neither overlaps the panel's rectangle at the usual screen sizes, or they would paint over the panel.

Nothing outside this file has to change for the overlay part, provided the fitted and clipped-wrapped methods exist on TextRenderer with the argument order used elsewhere. That means the width goes last for draw_text_fitted, and the same slots as draw_wrapped for the clipped variant.

Tests should pin down a few things:
- A very long manifest offer line, a long error string and a long state-panel line each render within x0 + TEXT_DX to x0 + TEXT_DX + TEXT_W.
- Short strings render identically to before.
- A changelog with an over-long word stays within the panel width and within 5 lines.
- After draw_update, the pixels of the status area are at full brightness, not scaled by the dim factor.